A model named on the command line with no shaders named and none in the working directory is drawn through the built-in copies of the classic shaders. That looks dated. Such a model should get a physically based look by default, and users should be able to ask for it with `--look pbr` or keep the old shaders with `--look classic`. The canvas and explicitly named shaders must keep working as they do now.

Today `useBuiltinShadersWhereMissing` first switches to the canvas when a fragment shader is named alone with no model present. After that it returns unless a model was named, and then it fills in the built-in vertex or fragment shader for each stage whose file is neither named nor on disk. I want a new branch right after the canvas check. It takes the look when classic isn't requested, no shader is named, we aren't on the canvas, and either `--look pbr` was given or a model was named and neither shader file exists. In that case it sets `options.look`, uses `builtinVertexShader` with `lookFragmentShader`, and returns early, so the per-stage fallbacks never run. I require both files to be absent, not just one. If one file exists, the user probably means to use it, and the old partial fallback still applies.

Linking has to change as well. `buildMainProgram` passes `!options.look` as a new last argument to `linkProgram`. My guess is that this skips classic-only setup that doesn't fit the look's uniforms, and I need to check it against `linkProgram`'s new parameter. Tests should cover these cases: a named model with no shaders gets the look; `--look classic` gets the built-in classic pair; a lone fragment shader still goes to the canvas; a named shader disables the look; and `--look pbr` works with no model named.